The add-button dialog test waits on fixed sleeps. After the split packet it waits 400 ms for "a tick after the last byte". After the dialog closes it waits 100 ms before checking that nothing reached the input buffer. On a slow or busy machine these waits can end too early, so the test can pass without checking anything or fail at random. The test should wait for the events it means: the split key has fully arrived and been handled, and the closed dialog's key bytes have been read off the port.

In `addButtonListens` the split-packet step sends "ABCDEF" in two parts, 8 bytes and then the rest after a 450 ms gap. It then waits until the dock has nothing left to output and sleeps 400 ms more, hoping a receive tick has passed since the last byte. An empty output on the dock side does not prove the link has read those bytes, so the guessed sleep is what the check really rests on. The same holds after the dialog closes: an empty dock output plus 100 ms of sleep stands in for "the port was read and the bytes were dropped".

For the split packet, I connect to the port's `readyRead` and set a flag once `InBuffer().Buffer()` ends with the key's last two bytes. Only a tick empties that buffer. So once the tail has arrived and the buffer is back to size 0, every tick that could have taken the packet has run, and `id` should still read "00A1B2". One edge case: if the first 8 bytes already ended with those same two bytes, the flag could be set before the tail arrives. I assert that they don't, so a change to `key()` would show up here rather than as a wrong wait. I disconnect afterwards so the lambda's references don't outlive the step.

For the closed dialog, a `QSignalSpy` on `readyRead` together with `bytesAvailable() == 0` shows that the bytes reached the port and were read. Only then does the check that `InBuffer().size()` is 0 mean the bytes were dropped. This needs the `QSerialPort` and `QSignalSpy` includes. I assume `comPort()` is reachable from the test, which still needs a look.